Some places in the program need to show just a job's server address (protocol, host and port) without the remote folder. Today the program can only write the full folder address, and that address leaves out the protocol's usual port. Callers should be able to get the server part on its own, and to ask for the port even when it is the default.

Today ServerUrl::folderUrl builds everything in one pass. It picks the scheme (sftp://, ftps:// for TLS, otherwise the plain one), adds the user if asked, adds the bracketed host, and adds ":port" only when the port differs from defaultPort or the protocol is implicit FTPS. It then appends the percent-encoded remote folder. No caller can get the scheme, user, host and port part alone, and no caller can force the default port to appear. That matters wherever only the server should be named, probably a table column of jobs. There, "host" alone may not be clear enough, so showing the port every time can help.

I split the front half into serverAddress and have folderUrl call it, so the two never disagree. I also add a UrlPort choice, WhenUnusual or Always, and give it a default on both functions, so existing calls behave exactly as before. The serverAddress port condition becomes Always, or unusual, or implicit FTPS. Tests should check these things. serverAddress plus the encoded path equals folderUrl. Always adds the default port for FTP and SFTP. Implicit FTPS shows its port either way. IPv6 hosts stay bracketed before the port. parse() of folderUrl with Always still round-trips to the same server and folder.